The tool reads the "0x"/"0X" prefix of hexadecimal numbers in more than one place, and each place checks for it by its own code. The setting-code parser has its own character test, separate from the datagram reader's. The comment in the datagram text header also claims the decoder field reads through it, which is wrong.

Every hexadecimal number should take the prefix the same way, and the header comment should say accurately who reads through it.

Right now readDatagramText checks hasPrefix(text, 'x') and parses text.substr(2). parseCodeValue writes out its own test: digits.size() > 2, digits[0] == '0', and digits[1] being 'x' or 'X'. These two checks can drift apart. For example, the code parser rejects a bare "0x" because of its size check, while hasPrefix's exact rule for empty digits still needs a look.

I want one function, declared beside readDatagramText, that returns the digits after the prefix or nullopt. Both readers will call it. I'd rather expose a small helper than make parseCodeValue call readDatagramText. That reader also accepts binary and register-display text and returns a DatagramText with a note, which is more than a setting code should take.

The code parser then needs the datagram_text header included. If a bare "0x" now reaches parseHexDatagram, it has to fail there. A test should pin down that "0x1F" and "0X1F" read alike in both places, and that a bare "0x" is refused.

The header comment also has to change. The window's decoder field does not read through this header; it takes hexadecimal digits alone through decodeDatagram. So the comment should list only inputs and arguments and point the decoder field to decodeDatagram.